The progress meter only works on POSIX systems. It calls isatty on the standard streams and installs SIGINT/SIGTERM handlers that write the erase sequence with ::write. On Windows none of that exists, so the meter cannot build there. The rest of the program is being brought to Windows, and the console's own handling of Ctrl+C and closing differs from POSIX signals. The meter should behave the same on both systems. It appears only when standard error is a terminal and standard output is not a terminal being reported to. Its line is erased when the run is interrupted, and it is cleared on finish.

Today ProgressMeter depends directly on unistd.h and csignal. Wanted() calls isatty on STDERR_FILENO and STDOUT_FILENO. On the first draw, update() installs EraseAndDie for SIGINT and SIGTERM. finish() puts both signals back to SIG_DFL. A volatile sig_atomic_t lineShown tells the handler whether there is a line to erase. The handler writes kErase with ::write, then restores the default handler and re-raises so the process dies the way the signal would have killed it. None of this exists on Windows, where interruption arrives through a console control handler. The other callers (out_of_memory_notice, trace_profiler, fd_output_stream) are moving onto a shared SystemStreams layer in output/system_streams.h, so the meter should move onto it too.

Rather than putting #ifdefs in this file, I'll ask SystemStreams for what the meter actually needs. IsTerminal takes kError or kOutput. WriteOnInterrupt(text, size) registers bytes to write if the process is interrupted, and a null pointer with size 0 withdraws them. The platform layer then decides whether that means a signal handler that re-raises or a console handler. The lineShown flag goes away, because registering the text is itself the "a line is shown" state. The registration happens only when !shown_, as before. finish() still returns early when nothing was drawn, and it withdraws the text before it writes kErase. That order means an interrupt arriving mid-finish, after the text is withdrawn and before kErase is written, at worst leaves the line on screen unerased. It never writes a second erase after the line is already gone.

The buffer kErase is a static array in this file, so passing its pointer is fine as long as WriteOnInterrupt stores the pointer and does not copy the text. I still need to check that its implementation only does async-signal-safe writes and re-raises with the default disposition on POSIX. A test should pin down three things. Wanted() is false when standard error is not a terminal. It is also false when output goes to the console and standard output is a terminal. And after finish() the interrupt text is cleared, so a later SIGINT writes nothing.